When the engine brings a participant back from the audience, bystanders keep seeing them in the audience until the service catches up. A status reply to a fetch asked earlier can also undo a newer room push about their role. A participant who returns should be a speaker at once. Neither an older reply nor a room push that came first should take that role back.

Today `engineReportedRole` records the engine's role together with the last fetch number asked before the report. In `applyParticipantRecords`, a reply carrying a question at or below that number has its role overwritten with the engine's. Room pushes do not touch the stored entry. So if a push names the participant after the engine report, a stale reply still brings back the engine's role, even though the push is newer. On rejoin, `addNewParticipantRtcData` merges the peer into an audience record, and that record stays audience.

I'll have every room push that names a tracked participant update the entry. It moves `lastQuestionBefore` up to the current `roomQuestions_` and takes the pushed role, so the latest word wins. On the engine rejoin path, a new `moveParticipantBackFromAudience` marks the record a speaker before merging. The header comments on `engineReportedRole` and `EngineRole` need to describe this. The test should check both orderings, engine rejoin and a speaker push: the participant speaks before any reply and still speaks after the older reply arrives.